A few lines in the hold-order tests run past the project's line-length limit. One is a table entry in the HoldEstimate test, the other is an update call inside a loop in the HoldOrder test. The formatter flags them, so a format check fails on this file. I want the file to match the formatter's output with no change in what the tests check.

Two lines are too long. The first is the "silent near its end, steady" entry in the HoldEstimate case table, which puts both progress_of calls on one line and leaves the 5s expectation alone on the next. The second is the order.update call in the loop over ids v + 1 through v + 15 in ConnectionWithTheNewestByteWasClosedForANewcomer. This is a layout problem only; no logic is wrong. I will wrap each line the way the formatter would. In the table entry, the first progress_of call stays with the label, and the second call goes on its own line with the 5s. In the loop, the progress_of argument moves to a continuation line aligned under the first argument of update.

I considered shortening the expressions instead, for example by hoisting request_line.size() into a local. I decided against it because that touches test semantics, even if only on the surface. I also considered a format-off marker and rejected it because it just hides the issue. All arguments, values and expectations stay the same, so no new test is needed. The existing tests should pass as before, and running the formatter over the file should now leave it unchanged.